The public header declares the client and server entry points but says almost nothing about how to use them. There is no record type for what a connection's attributes report, so callers cannot read destination, user, hosts or code pages. Nor does it spell out which connect-string keys RfcOpenEx accepts, which arguments RfcAccept reads, or how RfcGetData fills entries and tables. Callers should be able to write a client and a server from the header alone, without reading the implementation. The documented defaults and limits must match what the code does.

Today the header has the field descriptor and the callback typedefs. RfcOpenEx, RfcAccept and RfcGetData appear as bare declarations. Everything a caller needs to know lives only in the sources. That covers the KEY=value connect string the client parser reads, the dash options of the accept side, and how a request's values land in caller buffers. The attribute query also has no fixed record in the public interface. The internal Attributes struct in the connection code holds std::strings, which a C caller cannot use.

For the attributes I want a plain C struct of fixed character fields, 554 bytes in total. Each text is zero-terminated within its field and an unknown one is left empty. I could hand out a pointer into the internal std::strings, but that ties callers to the connection's lifetime and to C++ layout. A flat struct the caller owns avoids both.

The field order follows what each side tells the other: destination, own and partner host, the partner's "address:port", then client, user and language. Code pages, role ("C" or "S"), both program names, trace level and protocol version come next. A reserved tail brings the size to 554. I add up the widths: 64, 64, 64, 48, 4, 32, 4, 8, 8, 4, 64, 64, 4, 4 and 118 make exactly 554. The fill side still needs a look, so that it truncates each value to its field minus one and terminates it.

For RfcOpenEx I document the keys the parser knows: HOST, PORT, DEST, USER, CLIENT, LANG, CODEPAGE, MAXFRAME and TIMEOUT. PORT is required and an unknown key is an error. HOST defaults to 127.0.0.1, CODEPAGE to 1100, MAXFRAME to 256 MiB, and no TIMEOUT means no limit. I say that only loopback hosts are accepted and that CODEPAGE is four digits. The parsing I have read so far does not check either of those, so I need to confirm both checks exist further on, or add them. On failure the call returns 0 and fills *info and the last error, which matches openFailure.

For RfcAccept I list -h, -p, -f, -t, -m and -n. Port 0 takes a free port. The port file is written through a temporary name, so a reader never sees a partial number; the test helper's waitForPort relies on that. A timed-out wait reports code 7, which is kNothingYet. Accepts with the same host, port and file share one listening socket for the life of the process, so several threads can serve one port. The implementation has to actually keep that socket in a registry, which I check.

For RfcGetData I describe the fill rules. A shorter value is padded with blanks for character types and with zero bytes for the others, and a missing one is left untouched. Each table's rows are replaced, and a table entry without an internal table gets a new one that the caller must free with ItDelete. RfcReceive and RfcCallReceive behave the same way. Tests should pin down several things. The struct size should be 554, checked with a static_assert. A connect string without PORT and one with an unknown key must both fail with an error. A TIMEOUT value over the limit must be refused. The attributes a server reads must carry the client's DEST, USER, CLIENT and LANG, with role "S" on the server and "C" on the client. A table entry passed without a table must come back with rows. A -t accept with no client must return code 7.